The recovery file saves a document's header, body, tags and exact line times, but not the word-by-word timing within lines. After a crash, any word timing the user set is lost. Recovery should bring back per-line word segments and their times, and files written before this should still load.

Today the recovery format is version 1. It holds the kept file name, header, body, tag lines, and an exact block with one entry per line: milliseconds, or "-" for none. Nothing records where a line splits into words or when each word starts, so word timing does not survive a run that ends abnormally. I'm adding a words block after exact. It takes a count and then one entry per line, either "-" or "line <bytes>" followed by the line's text. Next come the segment starts, the times with "-" for an untimed segment, and the end time, with semicolons between the three groups. Saving the line text by byte count follows the rule the other blocks already use, so CR, LF and characters that code page 932 cannot hold stay intact. Keeping the text lets the reader check that segment offsets still fit the line.

Raising kRecoveryVersion to 2 tells new files apart. The reader still has to accept version 1 and treat it as having no word timing. RecoveredLyrics probably needs a field for this, and both the writer and parser need changes. Tests should round-trip lines with and without words, cover an untimed middle segment, text containing CR or LF, and a version 1 file loading cleanly. They should also check that a words count that does not match the exact count is rejected.